The settings code keeps everything in process-wide globals: one `Settings` record, a `RunMode` variable, and the list of unread files stored inside the record. Loading and saving always act on that one shared record, so tests must reset a global between cases, and the dialog cannot load into a copy and throw it away. The loader, the saver and the "which unread files would a save replace" query should each work on a record the caller passes in, with the unread-file list kept by the caller. The settings tests should follow, working on their own record.

Right now the loader reaches straight into the global `Settings`. `ReadInstallDir` writes `Settings.installDir`, and `CheckReadable` erases from and appends to `Settings.unreadFiles` while it also fills the `LoadProblems` it was handed. `SaveSettings()` and `UnreadFilesASaveReplaces()` take no arguments. `RunMode` is a global that starts at `rmSaver`, and the initial-values test checks it. The tests share that one global too: `AFileHeldByAnotherProgramIsWaitedForThenSaidUnreadable` has to assign `SettingsRecord{}` to it and put the install folder back between passes.

The trouble is that nothing can load a configuration without changing the one record the running program uses. The unread-file list also lives inside the record, which mixes two things. One is the options the user sees. The other is bookkeeping about which files on disk this session could not read, so that a save does not quietly overwrite them. Copying or resetting a record carries that bookkeeping along, which is wrong.

So every entry point takes the record explicitly. `ReadInstallDir(SettingsRecord&)` and `LoadConfigFiles(scope, settings)` fill the record they are given. `LoadConfigFiles` returns a result whose `problems` member the window reads, instead of the bare `LoadProblems` it returned before. Inside the loader I gather the state for one load into a small `Loading` struct: the record, the problems, an optional `UnreadFiles*`, and the `keepGoing` callback. That keeps `CheckReadable`'s signature from growing to five parameters. The unread pointer may be null, so a caller that only wants the values, such as a preview, leaves no trace. Each use checks for null before erasing or appending. The problem is still recorded either way. `SaveSettings(settings, &unread)` and `UnreadFilesASaveReplaces(settings, unread)` take the list from the caller. I also take the registry value name from the settings row table through `RowOf(&SettingsRecord::installDir).key` instead of a second `L"InstallDir"` literal, so the name is written in one place. That means including `SettingRows.h` in place of `SettingKeys.h`.

I delete the `RunMode` and `Settings` globals rather than keep them as defaults behind the new signatures. Wrappers with no arguments would let the old shared-state habit come back, and the compiler can find every caller only if the globals are gone. `activeTransition` is checked among the initial values today. It is probably runtime state of the saver rather than a stored option, so its check leaves this test along with the `RunMode` one. Where it now lives still needs a look.

What else has to change: `SettingsFixture.h` needs `settings` and `unread` members, and its `Load` and `LoadWithRegistry` helpers must pass them through. The save tests, the registry tests and every caller in the dialog and the saver need the new arguments. The dialog, which used to work on the global, probably wants to own its own unread list across the load and the save.

The tests should show the behaviour is unchanged while working on the fixture's record. A missing file is reported with its full path, and the options keep their values. Keys missing from a later configuration keep their earlier values. The random draw takes only .cfg files. The held-file case matters most. A file released after 300 ms is read and leaves the unread list empty. A file held throughout ends up in `UnreadFilesASaveReplaces(settings, unread)`. A `SaveSettings(settings, &unread)` clears the list. The problems test should get its answer from the returned `problems` and show no box was raised.